A failed lookup of collections.abc.Sequence currently kills the whole process, even though it is only used to name the expected type in conversion error messages. It should instead come back to the caller as an ordinary Python error, and a later call should try the lookup again. Alongside this, the hard-coded fatal-error text in this file should move to the shared place that holds the other fatal messages.

Today `sequence_abc` runs `cell.get_or_init` with a lambda that imports `Sequence` from `collections.abc` and turns a non-type result into a type-mismatch error. If the result is not ok, it calls `fatal_failure("could not look up collections.abc.Sequence", ...)`. That is far too harsh for something that only names a type in a message: someone breaking `collections.abc` would bring the interpreter down. The cell already returns a `PyResult<PyObject*>`, so I will change the return type to that and hand it back unchanged. The header comment will say that a failed lookup is tried again on the next call, which relies on the once-cell not caching errors. I want to confirm that in the cell before writing the comment.

Every caller of `sequence_abc` has to deal with the error now. Conversion messages could pass the error up, or could still name the type by its text. The producer is gaining a named variant of the type mismatch, probably for exactly that fallback. I also need to check that nothing else still depends on the removed raw-type producer. In `panic_exception_type`, the failure stays fatal, because the function returns a bare `PyObject*` with no way to hand back an error. Only its text moves to the shared messages, so this file now includes that header. A test should make `collections.abc.Sequence` fail to resolve, or resolve to a non-type. It should then check that a conversion raises a Python exception instead of aborting, and that the lookup succeeds on a later call once the module is restored.